When the drive list of the current source names a disc image that holds no readable audio CD, it quietly never shows up, and the user gets no word about it. That happens when the image cannot be opened, when its CUE sheet's BIN file is missing or unreadable, when a track starts past the end of the data, or when it holds only data tracks. Users should see which image failed and why, so they can fix it. An empty physical drive should still raise nothing.

Today `holdsAudioCd` opens the source, reads the TOC and returns true as soon as it finds an audio track. Any `cdio::Error` is caught and thrown away, so a broken image looks the same as an empty drive. `audioCds` just collects the drives that answer true. The cause of failure is gone before anyone can report it. I want the caller to learn why, without losing the plain boolean. So I add an optional out-parameter describing the image, its fault, the data file, the track and the errno. I fill it only when the source is not a real drive, because an empty tray is nobody's fault. For the same reason `audioCds` takes an optional vector to collect these.

Defaulting both new parameters to nullptr keeps existing callers compiling. The fault mapping only holds if the cdio layer now says which kind of failure it hit, and probably that is taken care of elsewhere. The watcher should emit a notice only for new or changed entries, so I want the struct to compare fields with a defaulted `operator==`. Tests should pin down each fault mapping. They should also check that a drive without a disc yields no entry, and that an image holding only data tracks reports NoAudio and not Unreadable.